Our tests check several values at once in two inconsistent ways: some wrap the observed values with std::tie and others with std::tuple. Readers have to wonder whether the difference matters, and std::tie only accepts lvalues. The observed side should be written uniformly by value throughout the test suite.

Today the menu tests build the observed side with std::tie, for example heights[9] with heights[19] and the four entries of sizes. The expected side is a std::tuple, and other lines in the same test, such as the PlaceWord comparison, already use std::tuple on both sides. The comparison works either way, because tuple equality is heterogeneous, so a tuple of references compares against a tuple of ints. The mix is just noise. std::tie also has real limits: it cannot take a temporary or a function result, and probably not a bit-field. Anyone adding a check may have to change forms depending on the argument. I'll switch these observed sides to std::tuple, which copies the values at that moment. That is what we want, since nothing mutates them inside the assertion.

The same switch applies across the other test files, including the sound, laps, course, screen-machine and model checks. In the load test, the two all-zero checks become one seven-element tuple. Element types deduced by std::tuple, such as uint16_t pixels against int literals, still compare the same as before. gtest prints tuples of values on failure just as it did tuples of references. Any remaining std::tie uses, like the endFrame pair, still need a look. No new test is needed because the assertions keep their meaning.